In the device dialog, Confirm always insists the server port is a number from 1 to 65535, even when command-file mode is selected and the port field is disabled. A bad or empty stored port then blocks Confirm with an error the user cannot fix. The port should be checked only in server mode, and otherwise kept exactly as stored.

Today btnSaveClick trims edtServerPort's text, parses it with toInt and rejects anything outside 1 to 65535. It focuses the field and shows the Bulgarian or English port message. Only then does it write QString::number(port) back. It does this whatever mode is chosen. With command files (rbERP not checked) the field is disabled, so a stored "80a" or empty port traps the user in the dialog. I will run the parse only when rbERP is checked and there normalise the text to QString::number(port). In the other mode the trimmed text goes through untouched, so it is stored back as it stands. I won't clear or default it: that would quietly change a setting the user never touched.

The tests should load settings in each mode. In server mode, 0, 65536, letters and empty must still be refused with the message, and 1 and 65535 accepted. In command-file mode, letters and empty must be accepted with no message. The stored port must equal the input, and the field must be disabled.